The report file written next to the program (its own path plus ".txt") can be read half-written. Anything that watches for it, such as a test or script, may catch it while it is still being filled. A reader that sees the report should always get the whole of it, never a truncated one.

Today Report() opens `self + ".txt"` with CREATE_ALWAYS, writes the assembled registry dump in one WriteFile, and closes it. CREATE_ALWAYS makes the file appear, empty, before any bytes land. So a reader polling for its existence, the way other checks wait for a marker file to show up, can open it between creation and the end of the write. It then sees an empty or partial report. Writing it in one call does not help, because the name is visible from the moment of creation.

I'll write to a sibling file named report + ".part" and then MoveFileExW it onto the real name with MOVEFILE_REPLACE_EXISTING. The rename is what makes the final name appear, and it replaces any earlier report from a previous run. Keeping the temporary file in the same folder keeps the move a plain rename on one volume. Writing to a temp directory could make the move fail. Nothing here checks failures from CreateFileW, WriteFile or the move, same as before. A test should wait for the report's name and assert its contents match what Report() returns.